Receiving a large message, such as a scenario document or a screen capture of up to several megabytes, costs many times its size in memory. The received bytes are converted to wide strings, copied into each value, and then left behind as freed memory the process keeps holding. I want a long message held about once while it is decoded, with its bytes kept as UTF-8. Once a large message is handled, the memory it freed should go back to the system. Strict UTF-8 checking must stay.

Today Decode takes the frame's bytes by const reference. The payload's parameters map wxString to wxString, so the whole text is widened and then split into more wide copies. The header comment even admits that decoding costs many times the message's size. My plan is to keep the parameters as UTF-8 std::string and convert only when a text accessor asks. I will give Decode the bytes by value, so that a caller can move its received buffer in, and Parse then takes an rvalue. When the longest value is most of the text, it takes over that buffer instead of being copied out. A refused text must leave both the payload and the buffer as they were. I am not trying to avoid the 12 MB frame limit; it stays.

UTF-8 validation now has to be done by hand. That means catching truncated sequences, overlong forms, surrogates, code points above U+10FFFF, and stray continuation bytes, in keys as well as values. Tests should cover each of those. They should also check that the buffer is reused whether the long value comes first or last, that the later value wins for a repeated key, and that a long value which is only a small share of the text is copied, not kept. For returning memory, I am adding a 1 MB threshold so the harness can call ReturnFreedMemory after handling a large message.